The main window's geometry test is hard to read. The helper that reads a stored setting takes one full key path at a time. To check the four stored numbers (left, top, width, height), the test makes four calls, each with the "Settings/" prefix written out, and glues the results together with spaces by hand. The width and height checks are two separate assertions. I want each check to read as one short comparison of the stored values against the expected line, so that a failure shows the whole stored geometry at once.

Today `Stored(const char* key)` builds a QSettings for the user-scope INI file "rse"/"rse" and returns one value as a string. The exit test calls it with "Settings/MainWidth" and "Settings/MainHeight" in two separate EXPECT_EQs. The minimised case chains four calls with `QLatin1Char(' ')` between them and compares the result to "1 2.5 3 4". Every call repeats the section prefix and reopens the settings file, and the concatenation hides what the assertion means.

I'll change the helper to take an `std::initializer_list<const char*>` of bare key names. It opens the settings once, prefixes each key with "Settings/", collects the values in a QStringList and returns them joined by a single space. A variadic template or a vector would also work, but a braced list at the call site reads most naturally and needs nothing more. All the keys the test reads live under [Settings], so fixing the section inside the helper loses nothing. I'll add a comment saying that. The constructor can take plain string literals for the organisation and application.

The exit check then becomes a single comparison of `Stored({"MainWidth", "MainHeight"})` against a "%1 %2" string built from the frame width and height times 15. The minimised check becomes `Stored({"MainLeft", "MainTop", "MainWidth", "MainHeight"})` against "1 2.5 3 4". What the test pins down stays the same: exiting stores the frame size in those units, and closing a minimised window leaves the earlier stored geometry untouched. The gain is that a failure now prints the full stored tuple, not one field. A missing key shows up as an empty field between spaces, which is still easy to read in the output.